When a combo box is removed by the handler for its own selection event, its owner deletes it while the drop-list window is still handling that same click. The object goes away under the running window procedure, and the list window can be left behind. Removing a combo box from its own event should be safe: the list window must be destroyed along with it, and the object deleted only after the handling has finished.

WindowProc keeps a nesting count in depth_. When a destroyed window's outermost message returns, it clears hwnd_ and calls OnFinalMessage. An owner that just deletes the window object while a message of that window is still on the stack leaves WindowProc touching freed memory as it unwinds. I want a single call that destroys the window and deletes the object once no message of it is being handled. There are three cases. If the window is still alive, I set a flag and call DestroyWindow, and the final-message path deletes the object, either at once or when the outer handling returns. If the window is already gone but depth_ is above zero, I only set the flag. Otherwise I delete immediately.

In WindowProc I read the flag before calling OnFinalMessage, so nothing is read from the object after it is deleted. This must not be used by classes that delete themselves in OnFinalMessage, and callers must not touch the object after calling it. The combo box owner still has to be switched over to this call. A test should remove the combo from within comboselectchanged and then check that the control is gone, the list window no longer exists, and exactly one event fired.